Writing base64 attachment lines is slower than it has to be. The attachment writer makes each line by feeding one piece of input, usually 57 bytes, and finishing the input, then doing the same for the next piece. Every line goes through the general sink and queue path, with scratch strings and separate appends. Base64-encoding a large attachment should make all of those lines in one go straight into the caller's string. The output and the byte counters must be exactly what piece-by-piece feeding produces, including for a short last piece and for pieces that fill a whole block.

Today a caller that wants lines has to call Feed with each piece and then FinishInput, loop after loop. Each FinishInput makes a StringSink and runs Finish. For the base64 encoder that means CodeRemainder encodes the held bytes into scratch(), pads them and emits them through EmitData. The output length is known in advance: each piece gives 4*ceil(n/3) characters plus CR LF when append_line_break is set. So resizing the caller's buffer once and writing into it in place saves all of that per-line overhead.

I'll add a base entry point on Coder, FeedEachFinished, that defines the meaning: the result equals Feed plus FinishInput for each piece. It also gets a virtual hook, CodeFinishedPieces, that a coder may implement. The hook is only tried when the coder holds nothing (block_fill_ == 0) and auto_finish is off, after any queued entries are moved out. Otherwise the loop runs as before, so every other coder keeps working unchanged. When the fast path is taken, bytes_fed_ and finishing_ must be updated the way the loop would leave them. The coder adds bytes coded itself, and bytes emitted through a new AddBytesEmitted.

Pieces of block_size() bytes or more are the tricky edge case. Feed would code a full block on its own and emit it, and that changes where line breaks land. So the base64 override returns false for those and lets the slow loop handle them. A short last piece gets its own groups, padding and line end. Empty text or a zero piece does nothing. For the ordinary one-line-per-call path, I'll also give Sink a Text() accessor. Only StringSink returns its buffer, so CodeRemainder can write directly into it. Encoding into raw memory needs a new EncodeGroupsInto with a "readable" bound so faster kernels can read past the end safely, plus block_storage() to supply that bound. Pad has to work on an end pointer. AsciiCoder gets a TableSet hook so Coder3To4 can tell when its table is the standard base64 alphabet.

Tests should compare FeedEachFinished against the one-by-one loop, on random data with a short tail. Piece sizes should include 1, 2, 57 and ones at or above the block size. Text already in the output must stay in front, and bytes_emitted must match. Every kernel should be checked for every length, with and without extra readable bytes.